Removing pages and moving pages cannot be undone. Undo and Redo only cover turns and brightness edits. Removing the page being edited, or removing all pages, throws away that page's kept versions for good. A page removed by mistake is gone.

Removals (one page, the checked pages, all pages) and moves should go on the same Undo and Redo as edits, newest first. Undo should bring each page back byte for byte, in its old place, with its check mark and its edit history. Removed pages must not reappear on a restored session. Adding a new page may end the undo of a removal.

Right now Undo and Redo only reach the editor. stepHistory calls m_editor->undo() or redo(), and it returns early when the store has no current page. removePages deletes each tile's files through PageFolder::removeFiles. documentEmptied clears the editor's history and the OCR cache. So after RemoveAllChecked takes the edited page, Undo goes dark and bytesKept drops to 0, which is what the old editsFollowTheirPage test asserts. A move is not a step at all: in that test three undos only unwind the turns and leave the new order standing. I want removals and moves to be steps that interleave with edits in time order.

The plan is a second history at document level, a DocumentHistory built beside the editor's EditHistory. When a page is removed, its image and thumbnail are renamed into that history's own folder instead of deleted, named by a per-page id. The store must hand out these ids, since positions shift. Each record keeps the id, position, check state and new file paths, and putBack reinserts the pages at their old positions. I could instead fold page removals into EditHistory, but that history is keyed by page path, and a removed page no longer has one. A separate object with its own folder outside "Current" also keeps restoreSession from picking up removed pages as waiting files.

To choose what Undo steps, stepHistory compares the newest age in the document history with the newest age in the shown page's edit history, and steps whichever is younger. That check has to come before the "no current page" guard, because after RemoveAll the store is empty and only the document history can act. Undoing into an empty document needs the reverse of documentEmptied: show the editor area, the page panel and the page actions again, then reselect the current page. documentEmptied must also stop clearing the edit history, so a restored page brings its versions back. updateHistoryCommands has to OR in the document history's canUndo and canRedo. It must tolerate that history being null, since editor signals can fire before it is constructed.

There are some edge cases. Records hold positions, so adding a page or restoring a session invalidates them; I drop the document history there rather than try to remap. The kept-versions folder and the removed-pages folder must both vanish when the window closes. If the image cannot be renamed aside, the page is deleted the old way and is not recorded. A thumbnail that fails to move is just deleted, because it is a cache. Renumbering has to know which removed image moved where, so edit history follows it into the side folder. Moves go through the document history as a wrapped call to movePages.

The test becomes undoPageCommands, with rows for move to top, removing the page before the edited one, removing the edited page, and RemoveAll. After the command I check the order and that waitingPageFiles is empty. I also check that "Current" holds exactly two files per remaining page, so nothing removed lingers there. Then I turn the current page if any remain and check it is still the edited one when that page survived. Then I undo every step: Undo should go dark, and the order should be 0, 1, 2 with original bytes, page 1 checked and page 0 not, and the editor area showing. Redo of all steps should return the command's order and file count.

historyStaysOutOfTheDocument grows to three pages with one removal. The removed-pages folder should hold two files and be gone after close, and a restart should find two waiting pages. After RemoveAll, Undo should still be enabled. Loading a new page should disable it and leave the document history folder empty.